The private PulseAudio daemon used in tests has only one pipe source, so it is always both the first source listed and the default one. Code that wrongly takes the first source instead of the desktop's default source therefore still passes. The fixture needs a second source, which is the default, to catch this.

Right now PrivatePulseDaemon::Start launches pulseaudio with a null sink and a single module-pipe-source named vorur_mic that reads from MicFifo(). Start returns once the socket exists and Pactl("info") answers. With only one source, a test cannot tell "use the default source" apart from "use whatever is listed first". I will load a second pipe source, vorur_headset, after vorur_mic so that vorur_mic stays first, and have it read from a new HeadsetFifo() in the same folder. Once the daemon answers, I make vorur_headset the default through Pactl("set-default-source vorur_headset"). I do this at runtime rather than relying on load order, because pulseaudio may choose its own fallback source.

The header comment and the accessor have to change along with this. The headset FIFO probably also needs creating wherever the mic FIFO is created, which still needs checking. A test should assert that DefaultSource() reports vorur_headset, and that the code under test records from it and not from vorur_mic.